The recording indicator on the caption bar is not always consistent. When the bars are republished, the caption takes its recording state from the bar state. The periodic refresh asks the capture object instead. The two can disagree, so the elapsed time or "saving" note can flicker.

The language-restart warning fills in the list of running work by hand-editing the message.

In full screen, moving the pointer does not always restart the 3-second countdown that hides the bars and pointer.

The capture display, the message and the hide timing should each follow one plain rule.

The caption's capture display is driven from two places. `PublishBars` decides "recording" from `bars_.recording`, sends an elapsed time of 0 when that is false, and then starts or kills `kTimerCapture`. The `kTimerCapture` case in `OnTimer` asks `capture_->Recording()` and always sends `TickCountMs() - capture_->RecordingSince()`, even while only saving. It then kills the timer itself when neither recording nor saving. So there are two sources of truth for "recording" and two rules for the elapsed value. If `bars_` lags the capture object, a publish and the next tick can show different states.

I'll move this into one private member that reads `capture_` for both flags. It sends the elapsed time only while recording and 0 otherwise. It kills `kTimerCapture` when neither applies. Both `PublishBars` and the timer case call it. `PublishBars` then only has to start the 250 ms timer when recording or saving and it isn't already running. It no longer needs its own kill branch, because the helper already kills the timer when idle. The helper checks `caption_` itself, so the timer is still stopped from the tick even without a caption, as today. The header gets a declaration with a short comment. `CCaptionDlg::Saving()` goes away, since I believe nothing reads it. That still needs a search to confirm before I remove it.

I'm not reaching for the alternative the code suggests, which is to keep using `bars_.recording` everywhere. The timer already trusts `capture_`, and the bar snapshot is derived state. The capture object is the one that knows when a file has finished saving.

In `MayRestartForLanguage`, the string building finds the first "%1" and splices in a comma-joined list. I'll use `QStringList` and `QString::arg` instead. There is one difference to keep in mind: `arg` replaces every "%1", not just the first, and it leaves the text unchanged if there is no placeholder. A translation that repeats the placeholder would now get the list twice, which seems the right reading. It is still worth checking the resource strings for `IDS_LANGUAGE_STOPS_WORK`.

`ShowBarsNear` only re-arms `kTimerHideBars` when a bar was just shown, a bar is visible, or the timer isn't running. The one case it skips is both bars hidden with the timer already running. In that case `unsetCursor` has just revealed the pointer, but the countdown is not extended, so the pointer probably vanishes sooner than 3 seconds after the move. Always setting the timer is simpler and matches "every move starts the 3 seconds again". The `shown` flag becomes unnecessary.

The picture loader also gets a small tidy-up. It casts the application once, and the unused `<cmath>` include goes.

For tests, I'd want a few things pinned down:
- With recording stopped but a save still pending, the caption gets `recording == false`, elapsed 0 and `saving == true` from both the publish and the tick, and the timer keeps running.
- Once saving reaches 0, the timer is killed.
- A publish during a recording starts the timer exactly once.
- The language message substitutes the joined names for "%1".
- In full screen, a pointer move with both bars hidden restarts the 3-second hide timer.